The row filter cuts the filtered field out of every line by first scanning the whole line for a NUL byte and then for a double quote, even though most lines have neither before the field being filtered. On long lines this makes filtering slower than it needs to be. The cut should stop at the field's end whenever nothing before it can change the result. It must still give exactly the fields the full split gives. The fuzz harness should check this.

Today RowMatcher::matches calls text_before_nul on the line, searches the result for a quote, and only then cuts the field with field_of_unquoted_text. The line is walked end to end before any cut is made. A quote or a NUL after field k cannot move or shorten field k, so when neither comes before its end, one pass that stops at that field's end is enough. I plan to add a one-pass cut, field_of_plain_line, that returns a plain flag and an optional field. When plain is false, matches falls back to the existing path.

The fuzzer has to pin down the exact boundary. I take the bytes before the first quote or NUL and split them with reference_split. I count the commas in that prefix. The cut must report plain when the line has no quote and no NUL at all, or when k is at most that comma count, since field k then ends before the special byte. When the cut is plain, field k must equal the reference's field k. A k one past the last field must give no field. I loop k up to one past the expected count so that the missing-field case is covered. The count uses std::count, so the harness needs the algorithm header.